The idle-server CPU benchmark picks its helvane binary through a private helper. This builds the binary path separately from the shared benchmark support code. Move the choice between the in-tree build and the HELVANE_BASELINE_BIN comparison build into one shared place, so other side-by-side benchmarks can choose the same binary in the same way.

Right now BM_IdleServerCpu calls a file-local Binary(baseline). When baseline is set, it returns the path from HELVANE_BASELINE_BIN, or "" if that variable is unset. Otherwise it returns AMB_BINARY_DIR plus "/helvane/helvane". The shared helvane_bench support already has HelvaneBinary(), which also builds that AMB_BINARY_DIR path, so the same path is now assembled in two places. A second benchmark comparing two builds would need a third copy. I am adding an overload, HelvaneBinary(bool baseline), to the shared helper with the same behaviour, and deleting the local function.

I am not reusing the existing no-argument HelvaneBinary(). Its header comment says it looks at a different variable, HELVANE_BENCH_BIN, for a single-build comparison, and folding the two would change what each one means. The empty-string return must stay as it is, because the benchmark checks binary.empty() to skip with "no HELVANE_BASELINE_BIN given". A check should confirm that baseline runs still skip when the variable is unset, and that non-baseline runs resolve to the in-tree binary as before.